The all-sites search in the navigation view only refreshes its result tree on a periodic poll, so results appear late and the end of a run is noticed late. When a site fails, nothing says which one or why. Results should appear as soon as the result file is written. The end should show at once and name the failed site and its error. A status line too long for its button should still be readable in full.

Today NavSearch starts the Search timer at a fixed poll period, and only OnTimer reloads the tree and writes the finished caption. The runner has no way to say "the file changed" or "a site failed". The other files give the runner an ISearchProgress that calls ResultFileReplaced and SetFinishedText. NavSearch coalesces the file replacements with an atomic flag and asks the services through a new INavServices::SearchResultsChanged. In this file I implement that method. The request can come from a worker thread, and also from the GUI thread in the middle of a handler. So I use m_view.CallAfter rather than calling directly. That way the search reads the file after the current handler has returned, and then I call Pane().Search().OnResultsChanged with the search tree. That needs the navpane and navtreectrl headers.

While sites are being asked, the status line names each one's state, and it is probably longer than the button. So SetStatusCaption also sets the button's tooltip to the same text. A test should check three things. First, that the tree fills while the fallback poll is set very slow. Second, that the final status reads "56 错误 403" for a refused site. Third, that the tooltip equals the status.